The tile-sign geometry struct uses cryptic one- and two-letter member names: W, H, S, T, Ht, Sp, R1, Sp1, R2, Sp2 and Yr. Anyone reading the drawing code has to keep jumping back to the header to decode them. The names also collide visually with local meanings such as the T passed in from the sign-drawing entry point. I want the sign's measures named in plain German that says what each one is: width, height, side strip, top band, text heights, spacings, row heights, row gaps and first-row top. The drawing output must not change at all. Only readability should improve.

Right now every drawing routine in this file reads the sign's geometry through Fliesenmasse fields. The frame routines verkaufsrahmen and beschriftungsrahmen use m.W, m.H, m.S and m.T. The label-field routine spaltenInsFeld uses m.W. The main-article routines hauptartikel, hauptpreis and preisPlatzieren use m.Ht[1], m.R1, m.Sp1, m.R2 and m.Yr. A line like m.Y0 + 4 * m.u + m.T + m.Ht[1] gives no hint that T is the logo or oval band and Ht[1] the measured height of the headline slot. The names are a readability cost, not a behaviour bug.

I'll rename the members to words. W and H become breite and hoehe. S becomes streifen, the room right of the sign on A4. T becomes band. Ht and Sp become texthoehe and abstand. R1 and Sp1 become zeilenhoehe and zeilenabstand. R2 and Sp2 become unterzeilenhoehe and unterzeilenabstand. Yr becomes zeilenanfang. In the struct I keep the old short names as trailing comments, so anyone comparing against older notes or the parameter documentation can still map them. I considered adding accessor functions with long names and leaving the fields as they are. That would leave two vocabularies in play, and the short names would keep creeping back, so a straight rename is cleaner. I'm leaving u, g, X0, Y0, Cw, Cx, Zw, Zx and basis alone. u and g are documented in Fliesenspalten, and the column arrays are indexed grids whose short names read fine next to their indices.

The rename touches more than this file. The header holds the struct and the inline zeile(n), which is built from Yr, R1 and Sp1 and must follow. FliesenmasseBerechnen and FliesenspaltenBerechnen fill the fields, and their W, H and T parameters should become breite, hoehe and band for consistency. The sub-article table code reads R2, Sp2, Ht[4], Sp[4] and H in kopfbereich, zeilenmassstab, TabellenZeile, TabellenUnten and the table drawing; all of it moves too. In FliesenschildZeichnen the local T becomes band so it matches the argument it feeds. Other users of Fliesenmasse may exist elsewhere, and the compiler will flag any I miss, since the old names will no longer exist.

Some calls get longer with the new names: the belegt.zelle calls, the Hoechstbreite call, and the Hindernis ternary in preisPlatzieren. I'll rewrap them to the line width, breaking the ternary across lines so each branch stays readable. I need to be careful here. Rewrapping must not reorder arguments, and each expression must keep its exact arithmetic. h.einheitY, for example, must stay h.y + 2 * zeilenabstand + 2, and the tie rule in FliesenmasseBerechnen must still pick slot 3 when the heights of slots 2 and 3 are equal.

Edge cases are limited to those arithmetic identities. The band still falls back to 0.25 * hoehe on a label and to the logo ratio otherwise. The logo is still drawn only when the band is positive and a logo exists. The label still shrinks its columns by (breite - 2 * kFeldRand) / breite. None of these conditions change, only the identifiers inside them.

For verification, existing rendering or geometry tests should pass unchanged. If there is a test on FliesenmasseBerechnen, it should assert the same values under the new names: zeilenhoehe equals texthoehe of the larger of slots 2 and 3, zeilenanfang equals Y0 + 6u + band + texthoehe[1], and zeile(n) advances by zeilenhoehe + zeilenabstand. A golden comparison of a drawn sign and a drawn label before and after would pin down that output is byte-identical.